The playlist work budget can deadlock. A fetch that has gone back to wait for more room keeps the room it already holds, and while it waits it moves no bytes. The progress sweep never looks at works that are waiting, so nothing ends such a fetch. A couple of these stuck fetches, next to one holder that does make progress, can keep a third playlist waiting forever. This happens, for example, when an origin sends large bodies and then stops. Live reloads then get no answer at all.

The wanted outcome: when the wait has gone nowhere for a few progress windows, one of these stuck holders gives its room back so the others can go in. A holder that waits alone, holding room that nobody else wants, is never ended. The disabled many-ports reload test should then pass and be enabled.

Today the sweep only looks at holders that moved too little in a window. It skips any work that is waiting for room or for a connection, and it skips everything while nobody waits. That gap is the trouble. A fetch paused at its gate with `held_ > 0` keeps its room and moves nothing, and since it is waiting, `unwatchLocked` has taken it out of `behind_`. If two such fetches together hold most of `maxBytes` and a third work needs more than what is left, no admission ever happens. The one fast holder keeps meeting its progress target, so the sweep ends nobody.

I could put waiting holders back into the progress watch, but that is the wrong measure. They move nothing while they wait, so they would be counted slow at once, even when the wait is healthy and honest playlists are moving through. The real signal is that the wait itself has stopped moving. So I record `lastAdmittedWindow_` each time a waiter is let in, and count `stillWindows_`, the windows in a row of the current wait with nobody admitted. Once that count reaches `stillWindowsBeforeEndingWaiters`, a sweep ends waiting holders. I set the default, `kStillWindowsBeforeEndingWaiters`, to 2, lower than the slow-holder count of 5. A starved reader cannot be mistaken for such a waiter, and in an honest wait the oldest holder finishes its stages and returns its room within that time.

One subtlety: admitting a waiting holder for a piece does not move the wait on, because it takes the piece and waits again. So that case must not update `lastAdmittedWindow_`. The admissions in `admitWaiters` still count as progress.

To find candidates cheaply I keep `waitingHolders_`, keyed by `waiterKey_`. A work belongs there when it is waiting, has an `end_`, and holds more than zero. I keep that membership in step through `placeWaitingHolderLocked`, with a `waitingHolder_` flag on PlaylistWork. It has to be called everywhere those three inputs change: in `setEndLocked`, `enqueueLocked`, `dequeueLocked` and `admitFromLocked`. What a work holds cannot change while it waits, because a work runs one stage at a time, so those calls are enough. The sweep should end the youngest first, meaning those with the highest keys, and only as much as the first waiter lacks; `firstWaiterLocked` picks that waiter across the small and large queues by key. A waiter that waits alone holds nothing anyone else wants, so with no other waiter nothing is ended. `progressChecks()` should count these holders only when the sweep looks at them, which is after the still windows run out. I need to update its comment to say so.

The test should pin this down. It uses an oldest holder kept moving by a thread, plus two fetches holding 400 each that then ask for 300 more. While only one of them waits, nothing is ended. Once the younger one also waits and a third work asks for 250, the younger is ended, and only the younger. After it is released, both the older fetch and the third work run. The disabled OriginOnManyPorts test should then be enabled and its comment reworded.